The share-event parameter tests are spread over two test cases and include a check that adds nothing. I want one tighter test that covers the full step list, its count and the empty case. The suite should stay small and still fail when the output's shape really changes.

Right now `CarryTheWholeStepListInOrderAndItsCount` compares the whole JSON from `shareEventParameters` with an object holding `steps[0]` and `steps[1]` in order and a `solutionStepsCount` of 2. It then checks that the count is an integer and that the second step is an object. A separate `NoStepsGiveAnEmptyListAndZero` test covers the empty input. The object check is probably redundant. Full equality against `steps[1]` already fixes that element's shape, since the fixture steps are probably objects. The empty case tests the same contract, a list plus a matching count, so it fits in the same test.

I keep the `is_number_integer` check. JSON equality can treat 2 and 2.0 as equal, so equality alone does not guarantee the count is an integer. The merged test should pin down three things: the order and content of the steps, the count as a true integer, and an empty array with 0 for no steps. The video-link tests are being trimmed of redundant cases in the same spirit.